When every row of a list's owner-drawn paint throws, the user should see exactly one error box, and it should open only after that paint has finished. Today a second box can appear while the first is open. A box can also be held back just because some unrelated widget happens to be painting. Both confuse the user and make the trap tests unreliable.

Right now `Painting()` asks every widget in the application whether `paintingActive()` is set. That answers the wrong question: any widget holding a painter counts, even in another window or outside any handler. The deferral then goes to `BoxOwner()`'s router, which is not necessarily the window that is painting, or to a plain queued call on the application, which does not coalesce repeated requests. There is a second problem in `Router::AfterPainting`. It clears `showPending_` before calling `show()`, so while the box's own event loop runs, a repaint whose rows fail again can queue another box.

I'll have the row drawing mark its window's router as painting with a scoped `Router::Paint`. `Painting()` then looks only at top-level `FormWidget`s whose router reports a handler-driven paint, and it defers through that router. `showPending_` is cleared only after `show()` returns. The window can be destroyed while the box is open, so the lambda guards with a `QPointer` before touching `this`. The test should make exactly two rows throw in one paint, check that both were thrown, and expect a single "Rossz sor." box.